The replay harness reports each direction's messages, their content bytes, resends and total line bytes. It does not say where the line bytes go. When a corpus replay costs more on the line than the compressed message bytes suggest, I cannot tell how much is frame flags, how much is byte-stuffing escapes and how much is real frame content. I also cannot tell how often messages are cut so that a coded packet fits a frame. I also want to replay with a chosen host escape list, the escapeChars resource, from the lq_wire tool via `-escapes LIST`. That would show what escaping costs.

Right now lq_replay_run takes a recording, a line rate and the result struct. It builds a LinkPairConfig that sets only the line rate and a zero timeout, runs the start exchange, and then snapshots the pipes' bytesSent and both ends' LinkStats. After the replay it reports per end the difference in messages out, message bytes out and resends. The whole line total is one number, so flags, escapes and content are mixed together. There is also no way to hand the link an escape list, so every replay uses the default.

For the escape list I add a const char* escapes parameter and copy it into cfg.escapes before LinkPairInit, with null meaning the default. Splits are already a LinkStats counter, so I report them the same way as resends, as now minus the s0 snapshot. The byte breakdown is the harder part. I could add counters inside the frame layer, but that puts measurement code in the real path for the benefit of a benchmark. Instead I wrap each LinkEnd's io in a small tap that forwards read, write and pending to the inner LinkIo. On write it looks at the bytes the inner write accepted, meaning the first r, not n. It counts 0x7e as a flag and 0x7d as an escape. Everything else counts as a frame byte. The byte after an escape is also counted as a frame byte, which makes the total the unstuffed frame length: packet header, contents and FCS. The tap also counts a frame each time a flag closes a run of frame bytes.

I install the taps only after LinkPairRun finishes the start exchange, just where base and s0 are taken. That way the new figures cover the same span as the existing deltas and leave out the start exchange. The taps sit on the stack of lq_replay_run and P still points at them until the function ends. So they have to live until the per-end results are copied out, and nothing may write through P after that. I need to check that P is torn down without writing again.

The declaration in the header changes to the new signature and gains splits, flagBytes, escapeBytes and frameBytes arrays. Every caller has to pass escapes. In lq_wire that means the single replay, the corpus loop and the set-up-only replay. lq_wire needs a -escapes option and a usage line, and it should total the new parts per direction next to the message bytes, frames and line bytes.

A test should check that for each direction, flags plus escapes plus frame bytes add up to the line bytes sent after the start exchange. It should also check that a replay with a larger escape list reports more escape bytes while the exact flag still holds. Replays with a null list should report the same message, resend and line figures as before.